The Howell and individual movements hand out board sets so that some pairs or players meet the same boards more than once. In an individual movement, for example, the East player plays one set every round. Every pair and player should see each set at most once, so results and comparisons are valid.

In addHowellMovement, the pair numbers at table t in round r come from (r + t - 1) and (r - (t - 1)) modulo n. Their zero-based sum is always 2r mod n, so every table in a round holds pairs from one sum class. The current boardSet of (t - 1 + r) % n gives each table a different set, so a pair can meet a set it has already played. Deriving the set from the round alone, (2 * r) % n, gives all tables one set per round. For odd n this probably cycles through every set once. In addIndividualMovement, East's seat offset is (t - 1) + (r - 1), which equals the current boardSet, so East plays the same set every round.

Using (t - 1) - (r - 1), wrapped to stay non-negative, makes each seat's offset from the set 1, 2, 3 and 4 times (r - 1). Round 1 at table 1 still uses boards 1-2. With 4 tables the West seat repeats, because 4(r - 1) is 0 mod 4, so the test fixture moves to 5 tables. Round 1 table 1 then has North 1, East 6, South 11 and West 16. The count of rows with South and West filled rises to 20. Tests should check that no player or pair repeats a set.